The simulated board tool has no way to simulate a sleep/resume cycle. On a real resume the voltage regulator comes back at its nominal rails, but the RailTable in memory survives. I want a command that triggers this, so firmware that must reapply rail targets after waking can be tested.

Today the simboard front end accepts create, show, fault, pin-load, pin-readings, address-failures, flags and skip. It rejects anything else through the `known` check, which prints the usage text. None of these commands resets what the regulator is driving. In Board state, the applied rails and the table the firmware wrote are separate. So a resume can be modelled by copying `railBases` into `appliedRails` for every index below `kMaxRails` while leaving the RailTable alone. I'm adding that as `Board::Sleep()`, beside `SetSkip()` in the Control section. I'm not folding it into `fault`, because a resume is a normal event and not an injected error.

On the CLI side, "sleep" has to go into three places: the usage text, the `known` list (otherwise it is reported as unknown), and a dispatch branch. Like skip, that branch runs inside `session.Locked` and returns 0. The command takes no argument. A test should run sleep after the firmware has applied non-nominal rails and check two things. First, `show` reports the base values afterwards. Second, the RailTable is unchanged, so the next service cycle probably reapplies the targets.